The trade round-trip test covers only two exports: CSV and plain text, each written with its own writer. Exports can also be written as a web page, and that path is not tested. Nothing checks that an HTML export is guessed back as HTML, imports to the same records, and exports again to the same bytes. HTML has the same need as the other formats for a round trip that holds across random records with quotes, commas, line breaks and UTF-8. The round trip should cover it in the same way as the other two.

Today the parameterised test TradeRoundTrip builds random records and exports them. It does this with a ternary on the format: WriteExportCsv for CSV and WriteExportText for anything else. It checks that GuessTradeFormat returns the expected reader format, then imports through ImportTradeFile and compares. Only Csv/Csv and Text/Text are instantiated. Padded texts (no line breaks, no leading or trailing spaces, single spaces inside) are used only when the reader is Text.

To add Html I stop picking a writer by hand. I include program/ExportFile.h and call WriteExport with the input, the choices, a title string "Trade", the sink and the error. The format goes into choices.Format from GetParam().Format. This means one call covers all three formats, and the ternary does not need a third branch. I also stream the error into the EXPECT_TRUE, so a failed write says why.

A web page has the same weakness as padded text, and more. HTML collapses runs of white space to one space, so a cell cannot keep its own leading or trailing spaces, nor line breaks. So the padded flag becomes "read format is not CSV", which covers both Text and Html. I extend the RandomText comment to say this, so a reader knows why Html gets the constrained texts. CSV still gets the full set, line breaks included.

On the import side, 300 records exported as a page might come back as more than one table if the exporter divides the page into sections. The reader now joins tables that share a header into one more table, which then becomes the largest. That should let the full record set round-trip. Whether the page writer actually sections output is worth a look. The test should pin down three things for Html as for the others: GuessTradeFormat returns Html with no file name, and exporting the imported records again gives the same bytes, across 20 random rounds. The separator line in the column order must survive the page form too.